The audio-thread entry points of the loudness meter, the level meter, the speaker-check generator and similar render-path calls don't promise not to throw. Some neighbours in the render path already carry that promise and these don't, so their contract is inconsistent. Naming of a few locked helpers also drifts across classes. We want every real-time entry point to declare that it never throws, and matching names for the locked steps.

LoudnessMeter::process and processInterleaved are called from the audio thread. Each checks its pointer and then hands a small lambda to feed, which builds a Source per channel. Neither is marked noexcept, yet HeadphoneEQProcessor::process and AudioUnitRack's locked step already are. I'll add noexcept to both declarations and definitions here, and the same for Meter::update, SpeakerCheckGenerator::process, and substitute and audit in the render-thread class. Before I do, I still need to confirm that feed, kWeightGroup, closeBlock and the lock's guard can't throw. If one did, the program would terminate instead of unwinding, which I'd accept on a real-time thread but should know about.

I'm also renaming clearHistoryLocked to resetHistoryLocked, since reset() and setChannels both call it and it zeroes the block and short-term counters and heads. That keeps its name in line with AudioUnitRack's renamed processOutcomeLocked. The header must change in step, and any other callers need a search. Tests could add static_assert(noexcept(...)) on these entry points and check that reset() still empties the history.